When a send is interrupted partway and the user presses Send again on the same recipients and text, the program can only offer Ok or Yes/No message boxes. It needs a three-way question (resend everything, send only what is missing, or abort) so that people do not get duplicate texts and the user can still back out.

Today the desktop message box service handles only two button sets. For YesNo it shows Yes and No, with No as the escape button, and any other request falls through to a single Ok box that returns Answer::Ok. The main window is going to ask about an unfinished send with a question that can be cancelled, so I am adding a YesNoCancel branch here. It shows Yes, No and Cancel, makes Yes the default and Cancel the escape button, so closing the box from its frame answers Cancel. Anything that is neither Yes nor No maps to Answer::Cancel, which means abort and never a silent yes. The header needs the new enum values to match.

The command-line sender also needs the same line joining and cannot link the widgets layer. So crlf_lines moves out of this file into the core text module, and the platform header re-exports it with a using declaration, which keeps existing callers working. A test should check that Yes, No, Cancel and Escape each map to the right Answer.